The program shows live channel readings but has no alarms. Operators want to be warned when a reading breaks a configured limit or when the link to the module is lost. They also want the alarms to follow each poll as it happens, so that no breach slips by unseen.

PollView is the poll's only way to reach the window. It carries status text, channel text, relays and chart points; only the chart points hold the poll's numeric readings, and only while the chart is updating, and none of these holds whether the link was up. An alarm evaluator needs both, once per poll, whatever the outcome. I add one more pure virtual, showReadings, taking a PollReadings, and I call it last in the poll. The poll returns early when the port fails to open, so that path has to call it too with linkUp false. DeferredPollView forwards the call to the GUI thread like its other methods, copying the readings into the closure, because the poll runs on the link thread.

Every PollView implementation has to override the new call. That covers MainWindow, which feeds its alarm center, and the test views: SilentView, FaultView and RecordingView. A test should check that exactly one set of readings arrives per poll, including when the port fails and when the link is lost, and that the readings carry the same time the log line uses.